The test doubles for user dialogs and the program launcher no longer keep up with the real interfaces. Those interfaces now let the user pick a program file and open a folder in the desktop's file browser. Tests need fakes for both so they can script the program pick and check which folders were opened, without showing real dialogs or launching a file browser.

ScriptedDialogs answers message, input, open-file and folder requests from queued values, and it records each request in `shown` with a kind string. RecordingLauncher records `starts`, and failNext can make the next start fail. UserDialogs is gaining openProgramFileName and ProgramLauncher is gaining openDirectory. Until the fakes override them, they stop compiling or stop being complete. I'll make the program pick record a Shown entry of kind "program" with Icon::None and Buttons::Ok, matching the other pickers. It will answer from the existing `files` queue through takeNext and default to an empty string. I'm not adding a separate queue: a program pick is just a file pick, and sharing `files` keeps scripting simple. The launcher's openDirectory only appends to a new openedDirectories list.

Tests should pin down a few things. A cancelled program pick (empty answer) should leave settings alone. The chosen path should come from `files` in order. messages() should still filter out the "program" entries. openedDirectories should hold exactly the directory the dialog asked to open.